When the calculation table command in the Bishop program refuses to open because the circle is not valid, the message should appear as a silent warning titled "Calcular Factor de Seguridad" ("Security Factor Calculation" in English). Today it goes through the general calculation message.

In MostrarTablaCalculo, when there is nothing to show, I clear m_calculando and the canvas state. Then, unless the state is Estado::Cancelado, I hand the message and name to mostrarMensajeCalculo. That route treats every refusal alike, and I expect it sounds the beep that other commands use. The table command should report Mensaje::CirculoNoValido as a warning with no beep. I handle that single case before the Cancelado check, and only when m_prog is Programa::Bishop. I send it through m_avisos->informar using TextoMensaje, the language flag and the name, with Icono::Advertencia, the flag set to false, and the bilingual title. Every other message and program keeps using mostrarMensajeCalculo, because changing the shared routine would alter other commands.

A test should confirm that the refused table opens no FrmCalculo and records exactly one message. The axes-less study case records "No se han definido los valores de los Ejes" through a scripted AvisosGuion. I still need a check that the invalid-circle case goes through informar with the warning icon and no beep.